When a settings value in the per-user config file has the wrong type, the getter quietly uses its default and Save overwrites what the player wrote. The player gets no hint why. A file that fails partway through loading can also leave half-set entries that then get saved alongside the defaults. Settings should either load cleanly or fail visibly.

Today each getter on ConfigFile (GetFloat, GetInt, GetString, GetVector) reads through script::Read* with a default and then stores the result back, so a mistyped entry is replaced on the next Save with nothing said. I want each getter to check first. If the key is present, is not nil, and has the wrong shape, it should write one warning that names the key, the file and what was expected, then go on exactly as before. I'll add a private helper, WarnUnless, that takes a predicate. A small IsVector helper covers the vector case and requires a table with exactly three numeric entries. A missing key stays silent, because falling back to the default is normal there.

The second problem is Load. When LoadDataScript fails, globals the script assigned before the failure stay in state_ and would be saved. So on failure, after keeping the .bad copy, I'll destroy the state and create a fresh one, so the table starts empty as it does for a missing file. Tests should check both paths: one warning per bad key, none for a missing key, and no stale keys after a partial load.